The translation test suite also checks the limit on the shared helper that reads "plausible" files. That helper is general-purpose and is not about translation. The translation tests should cover translation behaviour only, and the file-size limit check should live with the tests for that helper. The same guarantees must still be verified, so nothing loses coverage.

Today tst_Translation has a slot, plausibleFilesHaveALimit, that exercises readPlausibleFile from common/safefile.h. It writes a 1000-byte file and presets errno to EINTR to stand for a stale value from an earlier call. It then checks three things: reading with a limit of 1000 returns all 1000 bytes, reading with a limit of 999 yields nothing, and reading a missing path yields nothing. That is the only reason this file includes common/safefile.h and cerrno. It does not belong in a translation test, and keeping it here makes the suite depend on a header it otherwise has no use for. I will drop the slot, its declaration, and those two includes. The writeFile helper and sys/stat.h stay, since other tests probably still use them.

The coverage must not disappear. I will make sure the tests for the safefile helper check the same edges. A file exactly at the limit is accepted, one byte over is refused, and a missing file is refused. The stale-errno case matters too, because it shows the reader does not mistake a leftover EINTR for a fresh interruption. I still need to confirm that a suitable test target for safefile exists and is registered in the build. If it does not, I will add one before removing this slot.